Searching a cabinet that has the full-text index costs more than it should. In the standard search, the index is asked again for the same pieces of the word each time a name or content condition runs, and those lookups are most of what an indexed search costs. Each text tested is also copied out before it is tested. The standard search should ask the index once for each piece of the word and reuse the answer for both names and texts. Texts should be tested without the extra copy. Results must stay exactly as they are now.

Today wordQuery takes a Blanks mode. InText uses every three-character piece of the word. MayJoinColumns drops the pieces that hold a blank, because a blank of the word may fall between two joined name columns. The result reaches SQL through candidateDocs or candidateResources, a list placed after "FDocID IN" or "FResID IN", so every statement that uses it runs the FTS5 match again. The standard search probably runs several such statements, one per name condition and another for content, and each one repeats the same lookups. TIndexedText::document and resource also return a QByteArray by value for each row.

The pieces without a blank are needed for both the names and the texts. The texts need the pieces with a blank as well. So I am splitting the pieces into sets: WithoutBlanks for the joined names, WithBlanks for the remainder, and All for searches that look within one text. The name rows come from one lookup of the pieces without a blank. The text rows are those rows intersected with one lookup of the pieces with a blank. That equals a lookup of all pieces, probably because the pieces are ANDed in the expression, which I should confirm. Each piece is then asked for once.

For that, the answer has to be a value I can keep and combine, not an SQL fragment. candidateKeys returns an ascending vector of keys. Documents are stored by identifier and text resources by negated identifier, so one list serves both. It includes every queued row, because the index lags behind the table. No value means every row must be looked at, which is also what an empty match gives. intersect treats a missing side as everything. The standard search can then step through the keys from 1 upward, with a statement keyed on FDocID=?2, instead of an IN list. I keep candidateDocs and candidateResources for callers that still want SQL.

Edge cases:
- A word of fewer than three characters gives an empty query, so no narrowing.
- A word with no blank has no WithBlanks pieces, so the text rows equal the name rows.
- A word whose every piece holds a blank leaves the names unnarrowed.

To avoid the copy, TIndexedText hands back a QByteArrayView into an m_buffer member that is reused from row to row. The view is only valid until the next call, and callers must respect that. The search that tests words now matches folded words straight in those bytes.

Every caller of Blanks has to move to Pieces. Tests should pin down:
- wordQuery for each Pieces value, on words with and without blanks and on short words.
- candidateKeys: ascending order, negated resource ids, queued rows included, no value for an empty match.
- intersect with a missing side and with disjoint lists.
- Standard-search results unchanged with and without the index.
- Views from successive document and resource calls each holding the right text.